The screenshot program only captures the results grid in its plain state after a scan. It has no picture of rows the user checked by hand, shown in bold, of a sorted column, or of the grid's right-click menu. Those views should be captured too, so the documentation images and visual checks cover them.

Today the screenshot driver selects row 3 after the scan and saves main-after-scan.png, then runs the after-scan countdown and quits. Nothing exercises the grid's checking commands, sorting or context menu. Those now exist on TMainForm: CheckSelectedMenuClick, DupGridSortClick, DupGridPopupMenuPopup and DupGridPopupMenu. I drive them directly and don't simulate clicks, which keeps the capture deterministic offscreen. I turn on ShowUserCheckedBold in both Settings and form.DupGridModel. I set it on the model because the model probably keeps its own copy and the setting alone may not reach it. Then I select rows 1 and 4, check each with CheckSelectedMenuClick(true) so only the selection is affected, sort on column 3, process events and save main-grid-checked.png.

For the menu, I call DupGridPopupMenuPopup first so the action states match the selection. Then I pop the menu at a fixed viewport point mapped to global coordinates, save the menu widget itself as grid-menu.png, and hide it so it doesn't linger into the countdown shot. The file needs QMenu and the DupGridModel header. A review should confirm that the scan leaves at least five rows, and that the menu paints before Save.